Decoding EVTX records that replay a cached template plan is slower than it should be. Every step of a replay is applied the same generic way as a fresh walk. That includes the common case of a substitution whose value has exactly the type its template declares and lands in one of the event's numbers or names. Each record also does a fresh hash lookup for its plan, even though a chunk's records nearly all use the same template in the same place. Replays should be cheaper in these common cases, and the event produced must stay identical to what the walk produces.

Today `runPlan` goes through the plan's steps and hands each one to `apply`. It first builds a `TypedValue` for every step, whether or not it is a literal. For a substitution, `apply` ends in `substitute`, which looks the value up, checks for an empty value and for binary XML, and otherwise calls `event_.put`. That call probably decides from the value's type how to read a number through `numberOf`, or how to copy text, for every value of every record. `planFor` also builds a full `PlanStep` through `here` just to get the depth and the two kinds for the key. Then it always goes to `byKey.find`. All of this is per-record work for a question whose answer is mostly fixed when the plan is made.

My approach is to decide at record time how a step would be put. I'll store that on the step as `fast`, along with the type the template declares for the substitution as `declared`. `fastOf` maps a declared numeric type to a read of 1, 2, 4 or 8 bytes. It does this only when the target is a number, which the reordered `Target` enum makes a simple `target < NoTarget` test. It maps a `StringType` value for the provider, source name or computer target to `Text`, and a `NoTarget` substitution to `Skip`. Everything else stays `Apply`: null, binary XML, `SizeType`, strings going to numbers, and literals. `putFast` reads bytes the same way the removed `numberOf` cases did, including giving 0 when the value is shorter than its width.

In `runPlan` the fast path is taken only when the index is in range and `v.type == s.declared`. The value also has to be non-empty or not optional. Otherwise the step falls back to the walk's own handling, so a record whose value type disagrees with its template still decodes exactly as before. I need to check the condition that sends `substitute` to `emptyValue`, so that a zero-size non-optional value taking the fast path gives the same result. Literal steps go straight to `event_.put` with the plan's literal bytes instead of through `apply`.

I'm not folding this into `event_.put` itself, because that would still switch on the value type every time. Having the template-declared type on the step is what lets the decision move out of the loop. `Context` is split out of `PlanStep` so that `setContext` and the plan key use it directly. The binary-XML branch moves to `substituteXml`, which keeps `substitute` small enough to inline.

For the plan lookup, I'll keep the last key and a pointer to its plan in `TemplateCache::Plans`. The map is node-based, so that pointer stays valid when other plans are added later. Wherever `byKey` is cleared, `last` has to be reset too, and that still needs a look. The code that builds Substitute steps also has to fill `declared` from the template, because `here` leaves it `NullType` and `fastOf` then answers `Apply`. `readLe64` must now be visible to this file. `PlanStep` should stay 20 bytes, since `kMaxPlanBytes` accounting counts steps by size.

Tests should replay a plan and compare the event against a fresh walk for each fast kind. That includes values too short for their type, a value whose type differs from the declared one, an empty optional value, an index past the substitution count, and a binary-XML value restoring context afterwards. Another test should alternate two templates or two contexts and check that `planFor` never returns a stale plan.